The documentation-item tests repeat the same boilerplate in every file. Each "leaving at a middle pause" test sets the lesson mode, scripts a student who continues a set number of times and then leaves, and expects PassEnd. Each disabled screen-grab test rebuilds the DOCS_GRAB_DIR-or-temp path and the save call by hand. I want both patterns written once in the shared docs test header, so each test states only its item, its pause count, and its file names.

The shared header already has RunItemReading, which scripts a student who presses CONTINUE at every pause and counts the pauses. The leave tests in the animation-types, print-cells, explorations, experiments, ways-of-showing-comments and comment-boxes suites do not use it. Each one sets gLessonMode = 9, keeps a local pause counter, chains ContinueUntil with LeaveAtPause, and wraps the item call in EXPECT_THROW(..., PassEnd). I will add a helper that takes the item and the number of pauses to continue through. It catches PassEnd itself and returns a small struct holding whether the item ended by leaving and how many pauses it continued. I return the outcome rather than asserting inside the helper so that each test keeps its own EXPECT lines and its own failure messages. The tests still check gReturnToMenu and the panel contents themselves, because those checks differ per item. The helper catches PassEnd, so the header needs lessons/frame/frame.h. The struct's counter must be the thing the predicate reads, so the comparison against `continued` counts exactly the pauses the student went through.

For grabs, GrabAs(name) returns a reader that saves frmPR->window()->grab() into DOCS_GRAB_DIR, or QDir::tempPath() when that is unset, which needs <QDir>. The path is read when the reader runs, not when the test starts. That difference does not matter here. Each test then drops its local dir and grab lambdas.